The test for printing the guide twice checks the count of Word applications created as well as the documents in the new one. That count only repeats what the other checks already establish. I want it gone so the test states the visible outcome once and plainly.

After the second call to ModFenoverra::stampaguida the test first checks three things. It asserts WordApplication::createdCount() is 2. It checks that firstDoc differs from the new docword. It checks that the new document's Application() holds exactly one document. Since the earlier document stays open, and its paragraphs are still read afterwards, a count of one already means the new document went to a different application. So the created count adds nothing. It also depends on a running total of applications made so far, not on what the user ends up with.

I will drop that assertion and reword the comment so it says both facts the other checks prove: the old document stays open, and the new one is alone in a fresh application. The paragraph checks on both documents stay as they are and still pin down which guide each document carries.